The rule for which link's last transfer error counts as the reason an operation failed (link31 first, otherwise link42) lives only inside OperationScope's destructor. Other code needs the same answer while an operation is still running. It should get that answer from one place so the rule cannot drift.

Today OperationScope's destructor decrements OperationsRunning. It then picks link31's LastTransferError if that is non-empty, otherwise link42's, and stores the pick in state.LastTransferError. That choice exists only at scope exit. Anything that wants the reason earlier would have to copy the ternary, and two copies could disagree about precedence. I'll lift the choice into a free inline function that takes a StationContext and returns a const reference to whichever string applies. The destructor will then assign from it.

A free function taking the context is better than a member of OperationScope, because callers may not hold a scope. Returning a reference is fine here: both strings belong to the links in the context, and the destructor copies the result straight away. Other callers should probably switch to the function, and that still needs a look. A test should check that link31's reason wins when both links have one, that link42's is used when link31's is empty, and that the result is empty when neither link has failed.